When a disk is added and one of its folders holds more long names (over 31 characters) than a catalog folder can keep, the add fails with only a generic error. Users should get a clear message naming that folder and saying the disk was not added.

The catalog now stores long names through a map whose identifiers spill past the 16-bit range into an extension. A folder can still fill up, and then adding a name returns STG_E_DOCFILETOOLARGE. In AddDiskFlow::Add, that result probably falls through to the generic path, which shows an error code with no explanation. The scanner can hand back the offending folder's path as a string alongside that hresult. So I want a user-facing message in this strings header, next to kAlreadyExistsUpdate, with %1 for the path. It should say the add keeps nothing of the disk. Update gets its own text that says the disk stays as catalogued, because the outcomes differ.

The flow should match the hresult only when the answer is a QString. It then shows the message with the path filled in, as a critical box, and returns false so the dialog stays open. It should not refresh the browser, because nothing was written. The message-table test should cover a fake scan that returns d:\Mail\cur with this hresult. It should check the exact formatted text and that Add returns false.